When a list file does not exist yet, writeListFile creates it under whatever letter case the caller passed, so "Mz.txt" or "MZ.TXT" produces a differently spelled file each time. For the program's known list files, a newly created file should always get the program's own spelling (for example "mz.txt" or "Xzjb.txt"), whatever case the caller used. Other names keep their spelling as given.

Today writeListFile calls resolveFileNoCase(dir, name). That finds an existing file regardless of case. Going by the header comment, when the file is missing it falls back to the name exactly as passed. Callers spell these names in several cases, so a fresh file's spelling depends on who wrote it first. I want one canonical spelling for the known lists. I'll keep a table of them (mz.txt, Gj.txt, HYZK.txt, Xzjb.txt, count.txt and the others) and add listFileName, which returns the table entry that matches case-insensitively, or the name unchanged if none matches. writeListFile then passes listFileName(name) to resolveFileNoCase. An existing file in any case is still found, because the lookup stays case-insensitive; only the name a new file is created under changes. I'm doing this once at the file layer rather than fixing every caller's spelling, because callers vary and that is the part most likely to drift.

listFileName needs a declaration in the header, and the access comment there should say new files take listFileName(name). The table should probably cover every name in defaultListNames, which is worth checking. Tests should pin these cases: "Mz.txt" creates mz.txt, "XZJB.txt" creates Xzjb.txt, and "Extra.TXT" stays as given. They should also check that upper-casing each default name maps back to that name.